The station directory's data types name their public fields in lowercase (listing.favourites, answer.url, station.name), while the rest of the codebase uses capitalised member names such as file.Status and file.Error. The mismatch makes the code read unevenly and invites naming mistakes. Bring these structs' public fields in line with the project convention. Behaviour and the JSON keys sent to clients must stay exactly the same.

TStationListing and TPlayAnswer are plain aggregates whose members are written in lowercase: favourites, directory, user, state, cachedAt, messages, userFile, userListPath, skippedUserLines, skippedEntries, and url, error, note. Code right beside them, such as TRegularFileRead, already uses Status and Error. The same lowercase style shows up in TDirectoryStation, TStationQuery, TDirectoryConfig, the cached-answer record and the settings location, so I am renaming those fields to capitalised names too. A one-struct fix would leave the inconsistency in place.

The change is purely mechanical. Every reader has to follow it: StationMatches, ToJson, FillLocal, the stations command in the tool, and the store and directory tests. I keep the JSON keys in ToJson as quoted lowercase strings ("favourites", "cachedAt", "skippedLines" and so on), so clients see no difference. Capitalised method names like store_.Favourites() already exist, so the Favourites member can sit next to them without a clash. The compiler catches any use I miss. No new test is needed beyond the existing ones compiling and passing with only their field names renamed, which confirms that state, counts and messages come out the same.